Formatting across the drawing code is inconsistent: some declarations and statements run past the project's line-length limit, while others follow a different layout. The whole tree should match one formatter style, including this header's declarations, so that a formatting check passes cleanly and future diffs show only real changes.

In this header, the declarations of `patternedArc` and `horizontalHalfOvalOutline` each sit on a single line that exceeds the column limit the formatter enforces. Their neighbours, such as `verticalHalfOvalOutline` and `horizontalHalfOvalFill`, already fit and stay as they are. I am not changing any signatures or comments. I only wrap the trailing `lineType` parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks a parameter list. Doing this by hand in a different style would just be undone on the next formatter run.

The same pass touches other files. There, one-line function bodies and `case ...: return` lines are expanded, trailing comments are realigned, and long calls are rewrapped. The definition of `patternedArc` in the source file should wrap the same way as its declaration so the two read alike. Behaviour does not change, so no new test is needed. What matters is that everything still builds, the existing tests still pass, and a formatter check reports no further differences.